Scroll bars with a negative maximum, or negative step figures, get a bogus thumb: longer than the track, or from an infinite or not-a-number length. I want the thumb to simply fill the track, since there is nothing to scroll, with sane metrics after it.

In ComputeScrollBarMetrics, when Maximum is below Extent the thumb is track / Extent * (Extent - Maximum), computed partly in int. A negative Maximum breaks this in three ways. With a zero Extent the quotient is infinite, or not a number when the track is also zero, and the cast to int is undefined. With Extent 1 and a Maximum near INT32_MIN, Extent - Maximum overflows int before it reaches the double. When Maximum is not below Extent, the other branch clamps to the int range but can still give a thumb far longer than the track, so the slack that follows goes negative.

I want to compute the length in double for both branches and do the int subtraction in double. Before the cast I pull anything not at most track down to track. Writing the test as !(length <= track) also catches NaN. The Thickness floor stays, so a zero-length track gives a thumb of Thickness. The tests should cover a zero extent, the near-INT32_MIN maximum, equal large negative figures, and a zero track with a zero extent. Each should end with the thumb filling the track, or Thickness when the track has no length, and probably a zero step.